Several small tests in this suite each check one narrow point about installed applications, even though they share the same setup and belong together. I want the language-dependent name check folded into the neighbouring entry-lookup test as a commented step, so the suite is shorter and easier to read while covering the same behaviour.

Right now `TheNameFollowsTheLanguageSettings` is its own `TEST_F` in `InstalledApplicationsTest`. It writes `org.example.C.desktop` into "home" with `Name[de]` and `Name[fr_FR]` values, then loops over language/name pairs. The test before it already works in the same home directory, ending with a hidden `org.example.A` entry that makes `desktopEntryPath` return `std::nullopt`. I am doing the same consolidation in the launcher, automation-service and user-defaults tests: a later body moves into an earlier one, and a comment in place of the old test name keeps the step readable.

The risk is shared state, since the name check no longer gets a fresh fixture. It uses a different id, `org.example.C`, so the earlier A entries should not affect it. Still, the language loop probably changes a locale setting, and I need to check that nothing after it relies on the default. The checks stay the same. The merged test should still show that a hidden home entry removes the application, and that the name follows each language in the loop.